When someone picks a screen in the new-screen chooser, nothing puts it into the document they are working on. The chosen screen should be copied into the window the chooser belongs to, right after the screen shown there. The insertion should be one undoable step, and the chooser should close afterwards.

Right now the creator window observes zoom-level and undo notifications, but no notification carries a chosen screen into a window. The chooser is not tied to any one window. It may sit inside the window or in a shield window above it, so it cannot call a window directly. I want it to post a notification whose sender is one of its widgets, with the screen in userInfo as a ModelItemRef. Every window observes that notification and acts only if the sender is its own widget, or a widget of a top-level window whose chain of parents leads to it. The sender is an opaque pointer, so I compare it against candidate widgets and only follow it after a match.

Several posts must be ignored. One is a sender from another window. Another is a value that is not a flow screen, or no value at all. These must leave no undoable action open and no undo entry. The insertion index is after currentIndex(), or 0 when the flow is empty. The copy hard-links its files, because a theme's screen may belong to another document.

The test should check the following. The copy lands after the shown screen and has a new ID and the same objects. There is exactly one undo step. The new screen becomes the current one, and the window gains an artboard for it.